In the script editor, pressing a Ctrl shortcut that the editor does not handle itself, such as Ctrl+1, Ctrl+Plus, Ctrl+Minus or Ctrl+Space, puts the key's character into the script. These chords should type nothing. The editor's own shortcuts, such as Ctrl+A for select all, must keep working, so stray characters stop corrupting scripts.

CodeEditor::keyPressEvent treats a few keys specially, such as Backspace and Escape, and otherwise probably passes events on to QsciScintilla. When Scintilla does not find a key among its commands, it inserts the event's text. A Ctrl chord still carries text, "1" for Ctrl+1, so that text ends up in the buffer. Blocking particular keys one by one would miss others and could break real shortcuts. Instead, whenever Ctrl is held and the event has text, I rebuild the event with the same key, modifiers, native fields, auto-repeat flag and count, but with an empty string for the text, and send it to QsciScintilla::keyPressEvent. Commands still match on key and modifiers, and unmatched keys have nothing to insert. I carry the accepted state back onto the original event and return before the switch.

The test should check that Ctrl+1, Plus, Equal, Minus and Space, and Ctrl+Shift+Plus, all leave the editor empty. It should then type "ab", press Ctrl+A, and type "1+", expecting exactly "1+". That shows select-all still works and that plain typing still works.